The demo company now has staff whose names carry Han and Tamil characters. The user-defined export test reads the net pay file back as Latin-1, but the file is written in Windows-1252 like the script's other text files. The test needs to expect the Windows-1252 bytes, where characters outside that code page come out as "?".

The net pay file test in UserDefinedExportRunTest builds the expected text with ExpectedNetPayFile from the company connection. It then compares it against QString::fromLatin1 of the written bytes. That worked while every name fit in Latin-1. The demo company now has four staff named in Han and Tamil, and the script's text files are written in Windows-1252, so those characters land as "?" in the file. Decoding the bytes as Latin-1 and comparing against the full Unicode expectation cannot match.

I would rather compare bytes than decode the file back. I'll encode the expected text with winenv::ToCp1252 from platform/winenv/Cp1252Text.h and compare it with readAll directly. That pins down the encoding the file is written in, including the "?" substitution, and doesn't rely on a lossy decode. Encoding the expectation with that helper probably reproduces the writer's behaviour for characters that have no Windows-1252 form. A comment should record why the "?" appears. The check on the "\r\n" count stays as it is.